The validation-script code and several nearby files are formatted unevenly. Some long calls run past the column limit the rest of the project keeps to. Continuation lines are indented in different ways, and a few short functions are packed onto one line. Bring these spots in line with the project's formatter style so that diffs stay readable and a formatter run comes out clean. Behaviour must stay exactly the same.

In CInputFieldItem::WriteValidationScript, the forbidden-characters and allowed-characters rules each pass three arguments to Statement on two long lines. The ScriptMessage call and ref share a line, and ref trails at the end. Those lines run past the column width, and the continuation is indented by a plain four spaces rather than aligned. I am breaking each call so the search expression, the ScriptMessage call and ref each sit on their own line. For the required-characters loop, the call already fits, so I only align its continuation under Statement's opening parenthesis. The JavaScript built from BracketSet, BracketChar and EscapeJsString, and the message strings, stay byte-for-byte the same.

The same reflow goes across the other files: the length rules in CFormFieldItem and CTextAreaItem, the checkbox rule, dialog EditFill calls, the inline GetUtf8 body, the empty WriteValidationScript stub, and test assertions. I am not changing a single token anywhere, and I am leaving the existing "maxmimum" typo alone, since fixing it would change output. A build plus the existing validation and sample-site tests should show no change, and the formatter in check mode should report nothing left over.